The four-at-a-time reciprocal path can return badly wrong reciprocals (behind voksbInvThresh2 and the other InvThresh2 calls) even when every input is an ordinary finite number. A group such as 1e17, 1e17, 1e17, 1e-17 passes today's check, but some of its results come out flushed or far outside two ulps. Every element should get a reciprocal as accurate as a plain division, whatever the spread of magnitudes within a group.

Today `reciprocals` forms ab, cd and p = ab * cd and takes the shared-division route whenever all three are normal. That check covers the wrong products. The outputs are r * b * cd, r * a * cd, r * d * ab and r * c * ab, with r = 1 / p, and none of those partial products is checked. With 1e17, 1e17, 1e17, 1e-17 in float, p is about 1e34, so r is about 1e-34. Then r * d comes to about 1e-51, far below the normal range, and precision is gone before ab can scale it back up. If p sits near the top of the range, r itself goes subnormal. I could add checks on every intermediate, but that grows the check and still mixes computing with testing.

Instead I will gate on the inputs. If every magnitude lies within 2^±k, with k a fifth of the exponent range taken from `min_exponent`, then any product of at most five factors stays normal. Zeros, infinities and NaNs fail the `fabs` range test, so they and other extreme values fall back to dividing one by one. The new constant k clashes with the inner loop index, so I rename that index to j. In the tests I extend the out-of-range row with the 1e17 group. I also widen the random magnitudes to e^±40 and lower the threshold to 1e-12, so that wide-spread groups are checked against the two-ulp bound.